Telling one unit from another is split between the main window and the session today. The window builds string keys with a generation counter, and the session compares them opaquely. The session should itself decide when a different unit is plugged in. A serial identifies a unit on any port. A unit without a serial counts as the same only on the same interface, and only if it never went away. Then only real unit changes drop knowledge and end the queue.

The session now takes one string key and treats any key that differs from a non-empty m_key as another unit. The window supplies the judgment by building "serial:" or "path:" keys and comparing against m_lastUnit and the key before the device change. It also appends a generation counter so that a serial-less unit coming back on the same path still looks new. That rule lives in UI code, so the session can't be tested on it. I want the session to hold the last unit's serial and path as a UnitId in an optional, kept while the unit is away. With a serial, "same" means equal serials. Without one, it means the last unit also had no serial, the paths match, and m_inUse is still true. Having no last unit means this is the first unit, and nothing is dropped.

I'm keeping a serial-only overload for existing callers. The window then just passes the id and asks SessionLink whether a unit change happened before it emits unitChanged. A table test should cover these cases:
- same serial on another port: same unit
- another serial on the same port: new unit
- no serial, still plugged: same unit
- no serial, back after being gone: new unit
- no serial, another port: new unit
- a serial where there was none: new unit

Each case checks both the unit-change count and whether what was known is kept.